Reading and writing moments in the case file goes through a local-time QDateTime. That consults the computer's time zone, which is slow on Windows. It can also shift a minute that falls in a skipped local hour, such as a spring-forward gap. The case file should store and restore exactly the wall-clock minute it was given.

Right now moment_json converts a Moment to a QDateTime and formats it as "yyyy-MM-ddTHH:mm". The parser builds QDateTime(d, t) and converts that back with to_moment. A QDateTime built this way is in local time. Qt resolves it against the system zone, which is costly on Windows. If the minute lies in a gap the local clock skips, Qt moves it, so a saved moment might not round-trip. The case file only needs minutes, so QDateTime should not be involved at all.

The conversion file now offers to_qdate, to_qtime and to_moment(QDate, QTime), which work straight from chrono. I'll write the JSON by formatting the date and time separately and joining them with 'T'. That produces the same text as before, so existing files stay compatible, and the old kMomentFormat constant goes away. Parsing passes d and t directly. The year bounds check stays as it is. A test should pin a spring-forward minute, for example 02:30 on a DST-change day, and check that it survives a write and read unchanged.